Two places in the service read a JSON body, the MAC-list route and the access-point acknowledgement decoder, and each sets up its own parser with its own nesting limit (10000 in one, 1024 in the other). They also handle the end of input differently, and their failures carry only the parser's message with no error code, so callers cannot tell bad input from other faults. Both should read the first JSON value the same way, with one nesting limit, and report every failure as invalid input. The acknowledgement path still needs to accept invalid UTF-8.

Right now `DecodeMacList` builds a `stream_parser` with `max_depth` 10000. It calls `write_some` and, if the parser is not done, calls `finish`, so a bare number at the end of the body still completes. `Decode` for the acknowledgement payload uses a plain `parser` with `max_depth` 1024 and `allow_invalid_utf8`. It calls only `write_some` and then `release`, so a value such as a bare number that only ends at the end of the text is probably not handled there. Both return `errors::Error::New(ec.message())` with no code. The two also disagree about how deep an ignored member may nest.

I will put a single reader in Models that parses the first value, ignores trailing text, applies one shared depth limit, and returns a value together with an error tagged `errors::Code::InvalidInput`. The only real difference between the callers is UTF-8 handling, so I make that an explicit strict or lenient argument rather than a boolean hidden in options. Each caller then shrinks to one call. The same cleanup also drops the now-unused stream_parser and charconv includes from the route and moves duplicate helpers elsewhere into shared libraries.

The tests should pin down several cases. Trailing junk and a second value are ignored. A bare `123` and `null` read correctly. Empty, truncated and malformed input fail. Nesting exactly at the limit succeeds and one level deeper fails, written in terms of the shared constant rather than a literal, so the bound is checked exactly. A lone `\xff` byte inside a string fails in strict mode and passes in lenient mode. Every failure must carry `InvalidInput`. Where the result matters, the test compares the re-serialized value.